The label pass names roads by their names, but nothing in the drawing loop shows where a road's reference number (such as "B 96") would be handled. Make that choice visible in the loop: reference labels are deliberately left off the map, and rendered output stays the same.

Today, drawObjectsAtZoomlevelAndScaleInContext draws each element's name label through drawLabelForElementWithStyleAtZoomlevelAndScaleInContext, but only when the style has a positive fontSize and a textColor. When isTextPlacementImportant is set, it then copies the label rects added since labelsBefore into placeNameRects. Nothing in this pass mentions an element's ref. I want a named, static step that takes element->ref(), the element, zoom, scale, the sub-style, the existing label rects and the context. It should be documented as doing nothing, because the map names roads by their names. A bare comment in the loop would say the same thing but is easier to miss, and it would carry none of the inputs such a label would need.

I call it right after the name label and outside the font check, before the placeNameRects copy. Because it adds nothing to labelRects, the copied range and placeNameRects stay unchanged. Elements with no ref just pass an empty optional. The header declaration needs a matching empty definition. A test should show that elements with and without refs render the same and leave the same label rects.